The tray application only logs screened calls, so a user who is away from the call log misses them. It should pop up a desktop notification when a call is screened. It should also offer a statistics view summarising call activity, reachable like the private list, public list and log viewer windows.

This class already holds the service socket path, an event loop, a timer factory driven by m_timerOwner, a pointer to the list store, the list watcher, the list windows and the setup form. It exposes actions for the private list, the public list and the log viewer. Nothing reacts to individual screened calls for the user, and there is no summary view. I forward-declare a notifications class and hold it in a unique_ptr, the same pattern as ListFileWatcher and ListWindows. That keeps the header light and lets me create it only once the call log and screener are wired up.

I add a showStatistics slot next to the other show* methods. Statistics and notification timing need the current time, so I store a const Clock& beside the socket path. Because it is a reference, the constructor has to take it, and every caller, including the tests, needs updating. Injecting the clock rather than reading wall time lets a test pin down period boundaries and notification timestamps deterministically. The test should probably also check that a notification fires for each screened call.